The hostile-input tests for the user registration screen exercise only the sex pick list, and the login test never types into the name list. Typing garbage into a pick list should count only as a search among its entries and should never store a value outside the list. The state (UF) list goes unchecked today. Both lists should be covered, along with the login name list.

Today cadastroSexo fetches w_Sexo as a DBComboBox, types hostile text into it, confirms, and checks that the stored sex is null, "M" or "F". The state list w_UF on the same form is never touched, so nothing guarantees that odd typing there cannot save a UF id with no matching row. I'll widen the test into cadastroListas. It types hostile text (with 2 as the last argument to hostil::texto) into w_UF, then does the same for w_Sexo as before. After confirming, it reads UF from USUARIOS where ID = 2. That value must be null or match exactly one row in UNIDADEFEDERACAO. Checking that a matching row exists works no matter which entry the search lands on.

The test doesn't need the concrete widget class. So I'll fetch w_Sexo as a plain QWidget through filho and drop the dbcombobox.h include. The test should stay valid whether or not the widget type changes, as long as the object name stays. I'm assuming w_UF sits on the tab that is visible after alteraAna. If typing into it needs the tab shown first, the test may need mostraAbaDe for it too. The login test gets the same treatment: after the code box, it types into DBLookupComboBox1 and still expects no stray messages and an unchanged user list.